When sw_vers prints a warning on standard error, that warning ends up in the os_version field of the desktop meta record. The telemetry should report only the version sw_vers prints on standard output. If sw_vers prints no version at all, the field should be left out instead of being filled with the warning text.

Today osVersion runs sw_vers -productVersion through base::runner() and trims whatever comes back as r.output. When a child process has an output descriptor, the spawn code duplicates that one descriptor onto both fd 1 and fd 2. It does this in the fork branch and in the posix_spawn branch. Any stderr warning from sw_vers is therefore mixed into the captured text, so a warning such as one about SystemVersion.plist becomes part of the "version". I could strip lines in osVersion, but guessing which lines are warnings is fragile. The cleaner fix is a Command option that keeps stdout as the output and sends stderr to /dev/null.

Both spawn paths need the option. The fork path opens /dev/null and dups it onto fd 2. The posix_spawn path uses an addopen file action. Other callers should keep the current merged behaviour, so the option defaults to off. The test should put a fake sw_vers on KELVO_MACOS_TOOLS. That script writes warnings to stderr both before and after printing " 14.5 ", and the test expects os_version to be exactly "14.5". A second script writes only to stderr, and the test expects os_version to be missing. That relies on toJson leaving the field out when the version is empty, which the existing optional-field test probably already covers.